The BIK import window shows the server offer's record count and update size as bare numbers, with no thousands grouping. The import-success message groups its counts with commas. Large figures should read the same, grouped way everywhere the user sees them, starting with this offer screen.

In showOffer, the "Количество записей" row currently uses QString::number(offer.records), and the "Размер обновления" row uses QString::number(offer.sizeKb) plus " KByte". Both print ungrouped digits. The success message in the import code already formats its before and after counts through a local groupedCount helper, which uses the C locale with the number options cleared so thousands are grouped with commas. The user sees the same database's counts in two different shapes. Copying that helper into the window would add a second copy. Other places want the same format: download sizes, and the value ranges in record validation. So I am moving it into a shared store/CountText.h as countText and calling it here for both fields.

The " KByte" suffix stays as it is. Only the number in front of it changes. A test should pin down that countText groups a value like 1234567 as "1,234,567", leaves small values ungrouped, and handles negative values, since validation ranges can be negative.